The emulator's state directory, where a user keeps a demo or test bench, can be damaged. When a file in it cannot be used, loading falls back to defaults and the next save overwrites the directory. Every save also rewrites every file. A state that cannot be loaded should stop the emulator with a message naming the file and why it failed, and leave the directory untouched. Saves should only touch files that changed.

Today EmulatedPod's constructor loads the state directory, and a false return from SimStateStore::Load covers two cases: no state yet, and a malformed file. In both cases the pod runs with factory defaults. SaveLocked then writes the whole state back whenever stateDir is set, so a file the user could have repaired is silently replaced. The store now returns a three-way result and takes the previous state so it writes only files that differ. The pod's side of this is to remember what the directory holds. I keep an optional SimState, m_savedState. It is set on a successful load and replaced after each successful save. SaveLocked does nothing while m_loadError is non-empty.

A failed save can leave some files written and others not. That matches neither the old state nor the new one, so I reset m_savedState and the next save writes every file. A fresh directory starts with no saved state, which means the first save writes everything. The link setup must refuse to start when LoadError() is set and say that nothing in the directory was changed. Tests should snapshot the directory's contents and inodes for several spoiled files. They should check that the exact reason text is reported and that the directory is byte-for-byte and inode-for-inode unchanged.